The decoder exposes frames and packets fed for the last transfer, but not how large that transfer is. A caller cannot tell how many source symbols a luby transfer needs, or how many blocks a cyclic one has. That makes it hard to judge packets received against the size of the transfer. The size should be available per transfer mode, and read as zero before anything is taken.

The decoder header keeps a Counters struct per mode holding frames, packets, estimate and completed. The accessors framesFed and packetsFed read the counters of _lastMode. Nothing records K for luby or the block count for cyclic, so packetsFed cannot be put in ratio to the transfer size. I add a 32-bit symbols field to Counters, default zero, and a symbolCount accessor beside the others so it follows _lastMode the same way.

In the implementation, scannedLubyFrame sets _luby.symbols from _decoder.packetCount() after each processPacket. scannedCyclicFrame sets counters.symbols to the frame's count right after countFrame. I don't cache the count anywhere else, so these counters are the only source. The field starts at zero, so the accessor returns zero until a packet or block is taken. Tests should check that value is zero at first. They should check it equals K after one luby packet and equals the block count after one cyclic frame. They should also check the reported value follows the mode of the last frame.